The alignment toolbar and its menu commands do nothing today. Align left, right, top and bottom, align centres, centre in the parent, and equal horizontal or vertical spacing are all greyed out and marked "not available yet". Users who select several elements on a band cannot line them up or space them evenly without dragging each one by hand. These commands should work on the current selection and mark the document modified.

Right now connectCommands puts every alignment action into the "later" loop together with page setup, options, set frame and the clipboard. That loop disables each one, sets notAvailableYet and adds " (not available yet)" to its status tip. I'm taking the ten alignment actions out of that list and leaving the others as they are. I'll add a small table that pairs each QAction with its DesignCommand, and connect every action to designer_->alignSelection(command). A table keeps the mapping in one place. Ten hand-written connects would be easy to get wrong, for example by swapping the parent-centre and centre-alignment pairs. Once the actions are no longer forced off, updateCommandStates probably decides whether each one is enabled, based on the selection. That needs checking: centring in the parent should be on with a single element, and equal spacing should need three.

The test picks three design objects that are not bands and that share one parent control. Selecting one element should enable centerHorizontally. After all three are selected, equalSpaceHorizontal should be enabled. Triggering alignLeft should give both other elements the first element's left edge and mark the document modified. It is worth checking that select() does not pull in grouped siblings, because that would change the selection count of 3.